A date filter on memories with only one end, such as a listing with only from_date or a recall body whose date_range has only to_date, is accepted today. The stores filter on both bounds, so a half-open range does not give a clear, predictable result. The client is never told that the request was incomplete. Such a request should be refused with a 400 saying that 'from_date' and 'to_date' must be given together. This should hold for both the JSON body and the query string, and ranges with both bounds should keep working as before.

Two places in this file build a DateRange. filter_from_json reads the date_range object, and filter_from_query reads the from_date and to_date query parameters. Each validates whichever values are present through date_arg and leaves the other bound as nullopt. The query path builds a range as soon as either parameter is present. The JSON path builds one for any date_range object, even an empty one. Because the stores compare both bounds, a range with a missing bound reaches them in a shape they don't expect. The cause is the parsing, which allows a one-sided range at all.

I'll add one small helper that both paths call. It takes the two optional strings, throws BadRequestError if either is missing, and otherwise returns the DateRange with each bound checked by date_arg as before. I could default the missing bound to a far past or far future timestamp, or teach the stores to treat a missing bound as open. Sentinels would hide a client mistake, though, and changing the stores reaches beyond this file. Refusing plainly matches how the rest of the argument parsing reports bad input. The presence check runs before any date validation, so a malformed from_date with no to_date reports the pairing error first.

Edge cases to keep in mind. An empty date_range object is now a 400 rather than an empty range. A null value inside the object probably comes back as nullopt from optional_text, so it is also refused. On the query path, a parameter given with an empty value still counts as present and goes to date_arg for validation. A request without either bound still sets no range. Tests should check the exact message for a lone from_date and a lone to_date on both paths, and confirm that a full range still filters as it did.